The new-car layout test fixture does all of its own setup and teardown for running a slip screen. It creates the staging directory, points the backup temp path at it, pins the clock to a fixed date, builds the screen and its SlipActions with a desktop, starts, shows and activates the form, and later restores the clock. Other slip-window tests probably repeat the same steps, so the fixtures drift apart and are tedious to keep in sync. I want this fixture to use the shared slip-window test run instead, so that only the parts specific to new cars remain in it. Test behaviour must not change.

Right now NewCarLayoutTest owns every step of running a slip window. In its constructor it makes the staging and pictures directories, stores staging through common::regSave(RegKey::BackupTmpPath), and fixes platform time at 2025-06-30 10:00. Its destructor clears both the fixed time and the fixed screen size. start() builds a slips::NewCarScreen in a unique_ptr, wraps it in SlipActions with a SlipDesktop whose showSlipList and chooseFile lambdas record what the test saw, asserts that start() succeeds, then shows and activates the form. The members fixture, ends, screen and actions, plus a box() helper, are declared directly in the class.

None of that is specific to new cars apart from the two lambdas and the pictures folder. A shared helper, slips::testing::SlipWindowRun, templated on screen and actions types, should hold the common work: the EstimateFixture, the EndRecorder, the screen and actions pointers, the staging temp path, the fixed clock, box(), and a startWith(desktop) that creates, starts and activates the window. I plan to inherit from it protected, alongside ::testing::Test, with template arguments NewCarScreen and SlipActions. Then start() becomes a single startWith call that passes the same desktop lambdas. I prefer a base class to a member object because the existing helpers (label, text, type and the rest) refer to screen, fixture and box() directly, and inheriting keeps all those uses unchanged.

Construction order needs care. The constructor body still uses fixture.ini and fixture.data, so the helper's fixture must be built before this body runs. Base classes are constructed before the body, so that holds. I still need to check that the helper creates the staging directory and registers the backup temp path from its own fixture data. The fixture here still computes staging as fixture.data + "/tmp", and that string must match the helper's path so that the tests' checks on staging still point at the right place. Likewise the helper must fix the clock to the same date, 2025-06-30 10:00, or date-dependent expectations will shift. I also need to confirm it resets that date in its destructor.

Teardown: this destructor now only clears the fixed screen size, because the helper is expected to reset the clock. Because the derived destructor runs first, the screen size is cleared while the screen still exists, which matches today's behaviour. ASSERT_TRUE inside startWith only returns from that function. That is the same as before, where it only left start().

No new test is needed, since this is a refactor. The existing NewCarLayoutTest cases passing unchanged shows the work was done right. They depend on the staging path, the fixed date, the picker lambdas filling in listKind, listHeading and dialog, and on box() still resolving named controls. Other slip test fixtures can probably move onto the same helper later.